Adding a device by hand on the Devices page for a host that is already listed, for example one found by discovery on the capture app's usual port, creates a second entry for the same host. The old entry stays on the stale port and cannot be reached. Typing an address that is already listed also adds it again without saying anything. When the operator types a new port for a known host, the existing device should move to that port, keep its name, be switched on and be remembered with that port. Adding the exact same address again should switch it on and say it is already listed.

Today DevicesPageBackend::addManualFlow calls devices->add and then setEnabled(device, true, true) on whatever the dialog returns. DevicesController::addManualDevice does the same thing. Neither checks whether the host is already listed. The manual device gets an id like manual-host-port, while a discovered one has host_port. So a discovered "Booth iPad" on 10.9.0.7 and a manual entry for 10.9.0.7:8080 end up side by side. The discovered one keeps probing the old port, and the manual one shows the bare host as its name.

I'll put the decision in the controller rather than the page, so both entry points behave the same. It returns one of three outcomes: added, portChanged or alreadyListed. The page then only picks a snack bar message.

If an equal device is already listed, I just enable it. If a non-USB device shares the host, I replace it in place with the new device, keeping the previous name. Then I drop the old id from _enabled and from _healthFailures, enable the moved device, persist it through _rememberKnownDevice so the known-devices store holds the new port, and log the move. USB devices are excluded from the host match. When disposed, or when no device shares the host, it falls back to a plain add. Replacing in place, rather than removing one entry and adding another, keeps the device's position in the list.

The test should cover several things. It should seed a discovered device and add "10.9.0.7:8080". It should then check that exactly one entry remains, with the old name, the new port and the manual id. The new id should be enabled and the old one not. The store's port should be 8080, and the snack bar should say "10.9.0.7 now uses port 8080". Next it should disable the device and type the same address again. That should leave one entry, enable it, and show "10.9.0.7:8080 is already listed". Finally, a different host should become its own device with no further snack bar.